Cue sheets that name their data file without quotes break the parser when the file name contains a space, as in "FILE my image.bin MOTOROLA". Such sheets should load correctly, taking the whole name up to the trailing file-type keyword.

The MotorolaSwapsEverySample test currently writes "m.bin" and parses a FILE line with a single-token name before MOTOROLA. The parser probably splits the FILE line on whitespace and takes one token as the file name. With an unquoted name like "my image.bin", that gives "my" as the file and "image.bin" as the type, so the file is not found or the type is rejected. Quoted names probably already work. The fix is to treat the last token as the file type and everything between FILE and it as the name. That seems better than requiring quotes, because such sheets do occur. It still needs to handle quoted names and a single-token name without trouble.

I am widening this existing test rather than adding a new one, because the Motorola case also checks that the file type is still recognised and acted on. Every sample should still come out byte-swapped against FileSector. This ties the name handling and the type handling together in one test. I should also look at whether other FILE types share the same parsing path.